When a template-like name's spelling runs across inserted ZUB_ probes, the matcher treats any "(" that follows a probe as the start of that probe's argument list and skips through the matching ")". For probes that take no arguments, that "(" belongs to the input. Skipping it loses real tokens, so the spellings are compared wrongly. A "(" after an argument-free probe should be kept as part of the spelled text.

In spelled_around_probes, the code walks the out tokens from j. Each token whose text starts with "ZUB_" is marked as a probe. If the next token is TOK_LPAREN, the loop advances k while tracking paren depth until it closes, so the whole parenthesised group counts as the probe's arguments and is never compared against the name's spelling. That holds for function-like probe macros. The object-like ones, such as ZUB_BLOCK_END or ZUB_STMT_END, take no arguments, though. A "(" right after one of them is a token from the input, for example the start of a call or a cast. Swallowing it and everything up to its ")" drops input tokens and breaks the comparison.

The loop cannot tell the two kinds apart from the token stream, because a probe's name is the only thing that marks it. So I'll keep a fixed list of the argument-free probe names, mirroring the object-like macros in tests/runtime/zub.h, and test membership before skipping a paren group. Such a probe is then passed over on its own, and the "(" that follows it goes through the normal spelling comparison. A simple array with std::ranges::find is enough, since the list is small. The drawback is that the list must stay in step with zub.h whenever a probe is added or changes its arity, so the comment has to point there.

A test should put an object-like probe, say ZUB_STMT_END, directly before a "(" inside a name containing '<', and check that the name still matches. A function-like probe with arguments next to it should still have its group skipped.